Lbc_Asiento::PeriodoActivo always reads the active fiscal year from the "PERIODO" configuration value. It ignores the process-wide active period that is loaded when the connection is made. It should honour that loaded value, so journal operations match the period the session actually uses. It should fall back to the configuration only while nothing has been loaded.

Right now PeriodoActivo builds a Configuracion on con() and returns the trimmed "PERIODO" value on every call. The connection already sets a global, vexa::PeriodoActivo in EstadoGlobal.h, so the two can drift apart. I'll include EstadoGlobal.h and return the trimmed global whenever it is non-empty, otherwise the configuration value as before. Checking emptiness after trimming means a value that is only whitespace still falls back, and a padded value like " 1 " comes back as "1". I keep the fallback instead of reading only the global so callers that never set it, including tests, behave as they do today. The header comment describing where the active year comes from needs updating too.

Because the state is process-wide, tests can leak it between cases. The journal tests need a base fixture that clears vexa::PeriodoActivo in SetUp and TearDown. The fijarPeriodoActivo helper should set both the table row and the global. A test should pin that a loaded " 1 " beats the table in EjercicioRango, then clear it so later checks fall back.